The knob's hover and active animation repaints its grown area on its parent directly, where the editor's tests cannot see it. The editor's own repaint should cover that area instead, so a test can check exactly which region each animation tick refreshes.

Right now animateKnobHover and animateKnobActive each call a private repaintAnimatedArea whenever easeAmount reports a move of more than 0.001. That helper repaints the parent over the knob's bounds grown by the scaled 4 base pixels, or falls back to the knob's own repaint if there is no parent. The repaint happens inside the knob, out of sight of the editor. Tests that watch the editor's repaint calls cannot tell whether the region is right. They also cannot tell that the knob grows by 4 base pixels at the component's uiScale.

I'll make the animate functions only return whether the amount changed. I'll expose the area as a const getAnimatedRepaintArea, and the editor's tick will repaint that area through its own repaint. That path probably needs updating in the editor. Keeping the repaint hidden in the knob and mocking the parent would also work, but it is clumsier. The header comments should describe the new split between the knob and the editor. The test should pin the DEPTH knob's bounds at (220, 296, 73, 73) and its animated area at (216, 292, 81, 81), which is 4 pixels on each side at 100 %.